The porkchop planner computes transfers and can print each cell as a CSV line or a mission text, but the mission editor has no way to use that output. Today, getting a planned departure burn into a mission means copying direction, thrust, burn length and timing into the burn list by hand, which is slow and easy to get wrong. I want to paste a porkchop cell's line, or the mission text it produced, into the editor and have its burn inserted into the plan in time order and selected. The editor should report what was taken and where it went. It should warn when existing burns overlap the new burn's start, since the transfer was computed without them. A single undo should remove the burn again, unless it has been edited since. Text the editor cannot read should leave the plan untouched and say why.

The mission editing code already has list operations for maneuvers and timestep settings. Each returns a PlanEdit that finishPlanEdits turns into recomputation, and insertByTime and touches already exist. What is missing is an operation that takes a pasted transfer and places its burn in the list. The burn construction moves out of the planner's firstGuess into a shared departureBurn. The CSV header moves to a shared place as well, and a reader, readTransferText, probably sits alongside them. So the editor and the planner agree on one meaning of a cell. My job here is the editor side: the panel state and the take and undo edits.

For takeTransfer I read the panel text with readTransferText. I pass the panel's departure body, the body count and the start time step. On failure I put "Not taken: " plus the reader's error in the message, mark it as an error and return an empty PlanEdit, so the list is untouched.

On success I insert with insertByTime and select the new index. I also remember the burn in panel.taken and enable undo. Before inserting I count the burns whose end() is after the new burn's time. Those are the burns the planner did not account for, and I report that count in the message.

The message differs by source. For a CSV line it gives departure, arrival and deltaV. For mission text there is no stored delta-v, so I derive one from thrust times 1e-7 times timeStepLength. That factor is presumably the thrust unit; I should check that it matches ThrustUnit. I format with snprintf into a fixed 160-byte buffer. Truncation is acceptable for a display string, but the longest form should fit. The edit returns touches(b.time), so only the trajectory from that step onward is recomputed.

For undo, I could remember the index, but the user may edit or reorder burns in between. Instead I look for a burn equal field by field to panel.taken. If none matches, the user's edits win, and I say there is nothing to undo. The comparison is spelled out in full, and direction is compared per component. Undo is one-shot: canUndo is cleared even on the failure path. After erasing, I fix up selected. It becomes -1 if the removed burn was selected, and it is decremented if the selection was after it.

Elsewhere, the header file needs the TransferPanel struct and both declarations, plus <string>. This file needs TransferCell.h and <cstdio>. The UI section that calls these is another piece that still needs wiring. The planner test should pin that the cheapest cell's CSV line, read back as the editor reads it, equals the burn in that cell's mission text field by field. Editor tests should cover a refused text leaving the list unchanged, insertion after same-step burns, the overlap count, and undo failing after the burn was edited.